The Windows front end and the Qt front end each carry their own copy of the running program's logic. Each has its own copy of the shell flow, price store, bill folder, snapshot keeper and tally recovery, along with busy flags and counts. The two copies can drift apart, and a fix to recovery or exports has to be made twice. I want the Windows application class to keep only what is native to Windows: windows, the 100 ms timers, message boxes, the cursor and opening the manual. The decisions should come from the same shared code the Qt front end uses, so both platforms behave alike.

Today WinApp privately inherits prices::PriceSource, ui::ShellActions and ui::ShellViews. It owns a FilePriceStore, a BillFolder, a SnapshotKeeper, a ShellFlow, an array of Host structs that pair each ui::Window model with its FormWindow, the PriceWindow model, and flags such as tallyTouched_, busy_ and counts_. It also implements exportBill, offerRecovery, currentSnapshot and closedByPlatform itself. The Qt Application has the same base classes and a parallel set of members. That is the duplication: the policy about when to snapshot, how to recover and how to run an export lives in each front end.

The new session::Session owns the models, the shell flow, the exports and the snapshots, and it talks back through a session::FrontEnd interface. Because of that, WinApp shrinks to implementing FrontEnd. It has to answer made, show, hide, minimise, visible, position, moveTo, refresh, unloadLater, showPrices, hidePrices, openManual, askToRestore, end and spreadsheet, plus the optional exportBegins and exportEnds hooks for the busy cursor. I could have kept ShellActions and ShellViews and only moved recovery out. But then exportBill and the flags would still be copied per platform, and the Qt side is being moved to the same interface. One interface for both is the point of the change.

Ownership and order of destruction need care. The session now owns the ui::Window models, so WinApp keeps only views_[3] and priceView_. I declare them after session_, so they are destroyed first; a FormWindow must not outlive the model it shows. The session's constructor takes the folders, *this and boxes_ twice, as message sink and export prompts. So boxes_ must be declared before session_, and sheet_ has to be set before the session can ask for spreadsheet(). The constructor only sets sheet_ from options_.spreadsheet in its init list. It falls back to making a ComSpreadsheet in the body, after session_ exists, so I need to check that Session does not call spreadsheet() while it is being constructed. HCURSOR cursorBefore_ holds the cursor to put back in exportEnds.

The deferred-unload handler on the message window changes in step. For the price slot it resets priceView_ and calls session_.discardPrices(), but only when the view exists and is not visible, as before. For a calculator slot it resets views_[wParam] first and then calls session_.unload with the Calculator cast from wParam. The view goes before the model, which matches the FrontEnd contract for unloadLater. endKeepingSnapshot and window() become one-line forwards to the session. The includes for Recovery, GradePriceStore, PriceGrade, Shell, BillMaps, the three window headers and Snapshot leave WinApp, because Session pulls in what it needs.

Edge cases to think through. A close by the platform has to reach the session through the view that made() wires up, and not through a WinApp method. askToRestore defaults to yes according to the interface comment, so BoxMessages::ask should keep that default. Clicks that queue up during an export must arrive while the export still counts as running, which is what the exportEnds comment asks for. The price view is made lazily inside showPrices, and placing it probably goes through pricePlacement with twips converted to pixels.

Tests should pin down a few things. Switching calculators shows one and hides the others. Closing a calculator by the platform unloads it only after the event is over, view first and then model. An abnormal end followed by start offers the tally back and refresh shows the restored texts. endKeepingSnapshot leaves the snapshot in place. An export brackets itself with exportBegins and exportEnds even when it fails. These tests are best run against a fake FrontEnd, so the Windows and Qt hosts only need thin smoke checks.